The two-window session test, where one window listens and the other connects over loopback, still runs as if the windows just connected. It knows nothing of the new pairing step: it gives no window a place for its own keys and remembered peers, and nobody answers the connecting window when it asks for the code. The test should again walk through a real first connection as a user would. The connecting user types the code shown by the waiting window. Both sides should then report the pairing, and the listener should remember the peer.

Right now the test clears the stored settings and makes two CMyWnd objects, giving each only a save folder. It connects them, chats, sends a file, and closes while still connected. The window constructor now also takes a configuration folder that holds the installation's keys and paired peers; the fixture-based window tests already pass one in. If both windows in this process shared one folder, they would probably end up with the same identity and the same peer store, so neither side's fingerprint would tell them apart. I give each window its own TempDir, listener_config and connector_config, and pass it alongside the save folder.

During connection the connecting window needs a pairing code typed by its user. Without an answer the session can't get through pairing, so the wait for the Send label would stall or fail. I set b's ask_pairing_code hook to a lambda that records the fingerprint it's given and returns the code the listener has written in its chat log. I could probably fetch the code from the listener's session state, but the test's stated aim is to drive the windows as a user would, and a user reads the code off the other screen. So a small helper, ShownCode, reads the code the same way. It takes the part of text::kPairingCode before the first '%' as a prefix. It scans the log from the newest line backwards, because a newer code should win over an older one. It returns the PAIRING_CODE_DIGITS characters that follow the prefix, or an empty string if no line matches. An empty answer should then make pairing fail visibly rather than hang silently.

The comment on clearing settings now names "paired peers only" too. Another window test toggles that choice and checks it persists between runs. If it leaked into this test, a first-time peer might be turned away, so the clear at the start matters more than before.

After both connect buttons read Send, which I take to mean pairing has probably finished, the test pins down the outcome. The hook was called exactly once, with the listener's fingerprint, computed with Fingerprint from listener->session.security.identity->key_hash. Each chat log has the kPeerJustPaired line naming the other side's fingerprint. A fresh PeerStore opened on the listener's configuration folder contains the connector's key hash, which shows the pairing was saved to disk and not only held in memory. I don't assert anything about the connector's own store here. The log lines already show that both sides completed pairing.

The rest of the test, chatting in Japanese, the file transfer and closing while connected, should run unchanged on top of the paired session. The windows are still released only after their workers end. That keeps WorkersEnded relevant, because the identity and store objects now live in each window's session.